Several things typed while the agent is busy go wrong. A "!" shell command entered during a run is sent to the model as steering text instead of being run as a shell command once the run ends. During a compaction, Enter queues everything as a prompt for afterwards, slash and "!" commands included, so a command meant to act now ends up sent as a message. Keys typed after Escape stops a run can act before the run has settled. $EDITOR values with arguments, such as "code --wait", do not launch. Double-Escape and click timing should follow when a key was actually pressed.

Today submitDuringRun has two outcomes: text starting with "/" goes to runCommandLineDuringRun, and anything else goes to enqueueSteering. A line like "!make test" therefore reaches the model as prose, which nobody wants. I want parseBangPrompt to recognise it first and push the text onto ia.app.queuedShellCommands, so it runs after the run. A bare "!" has an empty command and is dropped rather than queued. The run's settling now ends with carryOnWithQueued and is told whether the run stopped, so the queue is probably handled there. I still need to check how it treats a stopped run.

During a compaction the Submit branch in editorKeys calls queueMessageAfterCompaction on any non-empty text. I am moving that logic into submitDuringCompaction. Plain prompts still wait, as before. A slash command goes through runSlashCommand right away, and holdCommandDuringCompaction probably refuses the ones that would touch the conversation, with a note. A "!" command is refused with noteWaitForCompaction, which I am splitting out of holdCommandDuringCompaction so both paths print the same note. Because a command can now run here, "/quit" has to be honoured, so the helper returns false on quit and editorKeys turns that into Taken::Quit. Prompt history still records the text in every case. runPromptFromCommand also has to queue during compaction, so a command that starts a prompt does not race the compaction thread.

Timing: clickCount and the double-Escape check read ia.app.nowMs() when the event is handled. If events sit in the held queue, or arrive in a batch, the gap between presses is measured wrongly. I will have dispatchEvent record event.arrivedAtMs in ia.dispatchedAtMs for the duration of dispatch, and clear it afterwards. pressTimeMs then uses that value, and presumably falls back to the clock outside dispatch. To keep that bracket clean, the old body becomes dispatchToLayers.

After Escape interrupts a run, ia.run.stopping is set, and the keys typed next are meant for the idle prompt. heldWhileStopping pushes them onto ia.run.held. The exceptions are keys that findRunKeyCommand maps to StopRun or InterruptRun, which must still act. At idle, pressOfAnInterrupt gets first refusal. I need to look at exactly what it swallows, probably the tail of an interrupting press. The loop no longer decodes pending bytes into the held queue at run start: those bytes would otherwise act after keys typed behind them.

For the external editor, I stop treating the whole $EDITOR value as the program name. externalEditorCommand splits it with splitShellWords, so arguments and quoted paths work. It skips unset, overlong (over 2048) or empty values and falls back to vi. If a value has an unclosed quote, it returns nothing, and the user sees the same "failed to launch editor" note as when launching fails, now shared through noteEditorNotLaunched. I choose to report the broken value rather than fall through to $VISUAL or vi, since the user plainly meant that editor. After reading the file back, the cursor moves to the end so typing continues after the edited text.

Tests should pin these down. "!cmd" during a run lands in queuedShellCommands and is not steered, and a lone "!" leaves nothing behind. During compaction a prompt is queued, "!x" gives the wait note and clears the editor, a harmless slash command runs at once, and "/quit" quits. Two Escapes whose arrival times fall within kDoubleEscapeMs count as a double even if they are dispatched later. Keys typed while stopping are held, but a second Escape still interrupts. EDITOR="code --wait" launches with the file path appended, and an unclosed quote yields the failure note.